Two things end games that should keep going. First, time spent loading a scene counts on the objects' clocks. When something slow loads after the refill timer (a big picture on a slow machine), the refill fires with the very first frame. It lands on stones that are still sitting in the emitter's places, and the game is over before it starts. Timers should start with the first frame.

Second, the emitter treats any stone at a spawn spot as "no room", even one that is falling through or was just placed. Only a wall or a stone resting on the pile should end the game. A stone that is only passing should make the batch start higher up instead.

Today `PhysScene::covers` walks the world's bodies and returns true as soon as any stone or static body has a fixture containing the point. `StoneEmitter::startEmit` calls it for each column of a row in a game that can end, and ends the game on the first hit. Falling stones, stones flung up and stones placed a moment ago all count the same as the settled pile. Separately, `since_draw` is not reset when loading starts, and nothing subtracts loading time from the objects' clocks. A refill timer that loaded early has already used part of its cycle when the first frame comes.

For the clocks, I reset `since_draw` in `load_scene` right after `load_level`. In `start_game` I delay every object's clocks by the elapsed time before resetting it again. The loop that `hold_clocks_while_still` already has becomes a small `delay_object_clocks` helper that both callers share. I could reset each timer in `start_game` instead, but delaying keeps any phase the objects have on purpose, and it uses the same mechanism as pauses.

For room, a yes/no answer is not enough, so `covers` becomes `room_at`, which returns FREE, PASSING or TAKEN. Walls are always TAKEN. A dynamic stone is TAKEN only if it rests on something, meaning it is slower than `RESTING_SPEED` and has a touching contact. Otherwise it is PASSING. Ignoring dynamic bodies entirely would be the easy fix, but then a full pile would never end the game. So the emitter lifts a row by three stone heights while any of its columns sees a passing stone. It does this at most a bounded number of times, because stones fall in from above anyway. After the lifts, anything not FREE still ends the game, now with a log line giving the spot. `watch_pile` also gets a log line saying why it ended the game.

Edge cases need care. A stone placed with zero velocity but touching nothing is still passing, so a just-emitted row must not block the next batch. The existing no-room test must now build a real resting stone. It places a second stone under the first and ticks a few times so the contact forms, and then it expects two stones to remain.

The tests pin down both fixes. For the clock fix, I register a `SlowToLoad` numeric through `SceneObjectFabric::add_fabric`; it advances the stepped clock by two seconds during load. The refill runs every half second. After the first frame the game must still run with one stone. The stone count stays at one for 28 more ticks and becomes two after 3 further ticks, which probably puts the refill half a second after the first frame at the test's frame rate. For the room fix, a stone at the first place makes both emissions return 3 and leaves the game running. That holds once with a downward velocity and again when it is still but touching nothing. Every other stone must sit above scene y 0.2.